The CLI test fixture breaks now that every station run opens a lock file and a production ledger in the station folder. The helper that lists the station's files reports this bookkeeping as if a command had written it. The helper that reads the simulated adapter's memories fails when no simulator state file exists. Tests should keep checking only the station's real output files, and should treat an adapter that was never written as blank.

Today StationFiles walks the station folder and collects every file except kSimStateFile. AdapterMemories builds a SimulatedAdapter and expects LoadState on the sim state file to succeed. Once each run goes through a session that locks the station and opens the SQLite ledger, the folder also holds the lock file and the ledger. SQLite probably adds its -wal and -shm companions too, since the CLI's own station-file list names them. Any test that compares StationFiles before and after a command, or against an expected set, would then see these as unexpected writes. So I skip kStationLockFile and anything whose name starts with kLedgerFileName. A prefix check is better than listing the suffixes, because it covers whatever journal files SQLite leaves. I am not filtering by extension, because that could hide a file a command really writes. The ledger's contents are for the ledger tests to check through the ledger API, not by comparing raw bytes here.

For AdapterMemories, a run can now stop before it touches the adapter, for example when the session refuses to open. In that case there is no state file, and that should read as a blank adapter rather than a test failure. I only load when the file exists. If it exists but does not load, that is still an error. I need the ledger and station lock headers for the constants. Tests should pin down that refused runs leave StationFiles unchanged and the adapter blank.